Converting UTF-16 text into a caller's char buffer currently builds a temporary std::string and then copies it into the destination. For large or frequent conversions that extra allocation and copy is wasted work. The conversion should write directly into the destination and return the number of bytes written.

Right now toUtf8Into calls conversionToUtf8 with replacing set to true and falls back to an empty string through value_or. It copies the bytes into destination with std::copy and returns the size. So every call builds a full std::string and then copies it a second time. The browser side already has an encoder, and I can declare it next to nkb_utf8_from_utf16 and nkb_utf16_from_utf8. If it writes straight into the caller's memory, the intermediate string goes away completely. Reusing nkb_utf8_from_utf16 would not help, because it still returns its own buffer that would need copying.

I'm adding an extern "C" entry, nkb_utf8_into, that takes the pointer, the int length and the destination, and returns an int byte count. I cast that count to size_t. Some things need care. The length is narrowed from size_t to int. The old path replaced invalid sequences, so nkb_utf8_into probably needs to replace them too, and whether it does still needs a look. An empty view should return 0. The caller must still provide a buffer big enough for the worst-case expansion. The browser-side export has to exist and be linked. A test should check that the byte count and the bytes match toUtf8 with replacing set to true, including lone surrogates and empty input.